UTCCalendar::addingDays decides whether a day shift is valid by building full calendar components for both the input and the shifted instant. That work is wasted when only validity is needed. It should answer the same way more cheaply, still rejecting out-of-range, NaN or infinite instants and keeping fractional seconds.

Today addingDays computes the result as instant plus days times secondsPerDay and returns std::nullopt unless both components(instant) and components(result) succeed. Only the yes/no answer is used, so decomposing each instant into a full DateComponents is wasted effort. I want to ask the cheaper range check, covered, directly. I apply it to std::floor of each instant because covered probably expects a whole second, and flooring keeps a fractional instant such as 0.5 seconds past midnight judged by the second it falls in. I am assuming covered of the floor rejects exactly what components rejects. That needs checking, especially for NaN and -infinity, which floor passes through unchanged.

The tests have to pin down the behaviour so it matches the old path. They already cover stepping past the year 32767 upper bound. I am adding the mirror case: stepping back one day from civil -32767-01-01 must give nullopt. A NaN input and a negative-infinity input must also give nullopt. Finally, stepping back one day from 2024-03-01 00:00:00.5 must land on 2024-02-29 00:00:00.5, which checks both the fraction and the leap day.